Splitting the meter's byte stream into frames is bound up with the panel code. The measurement step picks the value, peak and type out of raw bytes at fixed offsets itself. So there is no way to check framing, frame lengths or checksums without loading the panel, and the fuzzer cannot cover framing alone. I want frame finding to work on its own: byte strings in, typed frames out. The measurement step should take an already decoded frame, and the polarity lamp rule should be usable outside this file. Panel behaviour must not change.

Today `measure_frame_steps` takes a fixed-length span of `FRAME_MEASURE_LEN` bytes. A local `field` helper builds a big-endian 16-bit value from two bytes and casts it to `int16_t`. The step reads the value at offset 2, the peak at offset 4 and the type byte at `frame[1]`. Every consumer of a measurement frame therefore has to know that layout. It also means frame recognition, meaning start byte, type, length and checksum, lives somewhere without its own contract. I want a standalone scan that yields frames with a kind, a position, the frame bytes and a checksum flag. The measurement step then takes the scanned frame type, probably `MeterFrame`, and asks it for `value()`, `peak()` and `type()`.

I could keep the span signature and build the span from the scanned frame. But then the offset knowledge stays duplicated in `field`, and the frame type would be only half used. Moving the accessors onto the frame puts the layout in one place. The sign handling has to survive the move: value and peak must still come out as signed 16-bit and widen to `int32_t`, or negative DC readings would flip the polarity lamp and break `overRange` and `sampleCode`. That is the main thing to check on the new accessors.

`polarityBySign` leaves the anonymous namespace as `polarity_lamp`. The zero case is unchanged: a count of 0 blanks the lamp text and leaves its colour alone. It probably has another caller in the reply path, which still needs a look, and the header needs the declaration. `paintPeak` and `readout_step` switch to the new name and otherwise work the same. The `static_assert` on buffer sizes and `polarity` itself stay as they are. Callers of `measure_frame_steps` need to pass the scanned frame, and the decoder probably has to stop slicing raw bytes itself.

Tests should pin the scan down on its own. It should find nothing in empty input or input with no start byte, and report good and bad checksums for status and measurement frames. Types outside the mask count as other. Garbage is stepped over byte by byte, an unknown type still spans seven bytes, and a cut frame at the end is not a frame. A cut frame in mid-stream still takes seven bytes, so it swallows the next start byte. The fuzzer should run the scan over the whole input first. It should require frames in order, no start byte skipped, the right length per type and the right checksum, and that the scan stops only where no whole frame is left.